The editor repaints every moving and stationary part on each timer tick: both meter dials with their scales, the power lamp, the power switch and the link button. Most frames nothing about those parts has changed, so this is wasted work at every size. The steady parts should be drawn once and reused until they actually change. The vignette fill should also cost less. Neither saving may alter a single pixel. That must hold at odd scales, under a display scale, inside a Linux window's padded image, through hovers, drags and lamp fades, and against frames as they are drawn today.

Today the drawing test builds the static layer inside `renderPlainly`, blends it over `col::bgOff`, and draws every moving part with its shadow. It then compares that once against `render` for each state. That is enough while paint keeps only one cached panel. Once paint starts holding the lamp, switch, link button and dials still, the first frame after a change is drawn over the bare panel and the next one over a second cached image. A single comparison would only ever exercise the first path. So each state has to be rendered twice, and both results must equal the plain frame.

I am splitting the plain renderer in two. The static layer depends only on the editor size, so I build it once per width, which keeps the larger width list affordable. The parts go into a helper that can leave out the lamp and switch shadows. I need that for the display-scale case. There, the expected frame is the cached panel, which already carries those fixed shadows, scaled up, with every part drawn over it at the display's resolution. Drawing the shadows a second time would double them. `renderPlainly` then becomes the background, the layer, and the parts with shadows. I also add a hover setter, because still parts must never carry a hover glow. The timer test has to move hovers on and off the switch, the link and a knob.

The edge cases are where a cache can go wrong. The first is widths that make the scale a non-round number, such as 1021 and 1777. The second is link on with power off. The third is a Linux window, which paints into an ARGB image rounded up to whole 32 pixels and clipped to the repainted area through the look and feel's graphics context. For that I use a 1792 by 1216 image with a 1777-wide editor, build the context the way the peer would, and compare the editor's region. The fourth is a display scale of 2 and also 1.25. In both, paint should decline to hold anything still, because a cached image at editor size would be resampled.

The lamp needs its own timer-driven test. The dials follow the lamp's glow, and the dials may only be held while that glow matches the previous frame. While the lamp warms up or cools down, every frame has to redraw them. So I step through warming up, a switch hover, leaving it, a link hover, switching the link, a knob hover, power off and link off. Each step runs several ticks, and every tick is compared with the plain frame.

Pixel equality against a plain renderer that shares code with paint cannot catch a change to that shared code. The vignette change is exactly that kind: it skips a disc in the middle of the fill where the gradient is fully clear, but only when the pixel scale is at least 0.5. To guard it, I want FNV-1a checksums of whole frames recorded from the drawing as it stands now. They cover first and second frames, three states and six widths. Width 200 falls under the threshold, so the vignette is drawn whole there. The checksum hashes each row's bytes up to width times pixel stride, so any row padding is ignored.

The test file needs `<cstdint>` for `uint64_t` and `<iterator>` for `std::size`. On the editor side, the meter face has to be split into a dial half and a needle-and-glass half so that paint can skip the dial. Both the size change and a rebuilt static panel have to drop the still cache.